Printing from the main window is hard to test and partly duplicated. The checks before printing, the template choice, the dot-matrix printer settings, the error messages, and the batch offer and history entry afterwards are all driven from inside the window and tied to its dialogs. Saving a transfer as a GIF follows nearly the same steps along a separate path. I want one shared print-or-save sequence that can be run with scripted answers instead of real dialogs. The main window should supply only its own part. Printing behaviour seen by the user should stay the same.

Right now `bbtnDrukujClick` does everything itself. It calls `SprawdzPrzedWydrukiem` with `PytanieWydruku` and the window, clears `pamiecZbiorowki_.monitoruj`, picks `rodzaj_`, and drops a `WzorWydruku` that is no longer a file. The public `DrukujPrzel(wzor)` then wraps the transfer in a `ZrodloWydruku` and calls `kw::DrukujPrzel` on `Drukarka()`, and `zapiszPoWydruku` does the batch and history steps. The GIF path has its own task struct of callbacks. Each step calls the window's dialogs directly, so no test can drive the flow.

I plan to move the sequence into printing code: check, pick the template, fail on a missing file, show the hourglass, draw, report `BladWzoru`, then run the follow-up steps. The window then becomes a participant that supplies questions, the template choice, the dot-matrix setup, the titles and the after-print steps. I prefer one small interface over another struct of `std::function`s because the window's part is a coherent role and a fake is easy to write in a test. Inheriting it privately keeps these overrides out of the window's public API. The questions go through a `PytaniaOkien` member built on `this`. `DodajDoZbiorowki` gets a query lambda instead of a parent widget. Public `DrukujPrzel` goes away, so any other caller still needs a look. Several includes move to their new places too.

One edge case needs care. A `rodzaj` that starts with "@" means GIF mode, and then `WzorDoWydruku` must not reset batch monitoring or forget the template. `PrzedRysowaniem` must call `ZapamietajTytuly` only once a valid template is in hand. Tests should use a fake participant with scripted questions. They should check that the GIF save asks for "@WZO", that `PoWydruku` runs exactly once on success, and that it does not run on cancel, on a missing template or on a template error.